The save panel silently accepts a name that already exists on disk, such as an existing package, and the file gets overwritten without warning. Saving over an existing file should first ask the user whether to replace it, naming the file as written. It should leave the panel open if they cancel.

Right now SavePanel::userChoosePaths only checks that the paths are acceptable, stores the URLs and answers ModalResponseOK. Nothing looks at whether the chosen file already exists, so a package like pictures.rtfd is replaced without a word. I'll gate acceptance on a warning alert. It is only shown when asksBeforeReplacing() holds and the first accepted URL's path exists per FileManager. It offers Cancel and Replace, and proceeds only on the second button. The message uses the last path component with the extension already applied, so it reads "pictures.rtfd" rather than "pictures". If there is no file path, there is nothing to ask about.

Running the alert modally means the panel might be closed while the question is open. So after the user agrees I re-check isShown() before storing URLs and answering. The test should drive both answers through the modal stub. Cancel must return false and leave the panel shown. Replace must succeed with the .rtfd URL. It should also check that two alerts were shown and pin the exact message text of the second.